Today the zolt host binary treats every first argument as a starting path, so `zolt --help` or `zolt --version` gets passed to the virtual PC as if it were a directory, and there is no way to learn the usage, the accepted path forms or the environment variables from the command line. It should answer `-h`/`--help` with a usage text and `-V`/`--version` with its version, then exit, before it starts anything. The help should cover the PATH/MASK forms, ZOLTDIR and its new default, and the other ZOLT_ variables.

Right now main builds a pcconfig with pcconfigfromenv, hands argv[1] to pcstartarg when there is one, and then resets the machine and runs the program. No argument is ever read as an option. A `--help` would reach pcstartarg as a path or mask, and the terminal front end would start up on it. Users and packagers expect a man-page-style `--help` and `--version`. There is also a lot of environment behaviour here that is not explained anywhere outside the man page.

I'll hand option parsing to a shared helper, hostoptions from hostargs.h. It takes the program name, the usage text and the version string "1.1". It returns a non-negative exit code when it handled an option and a negative value when the program should go on. A shared helper fits because pcconfigfromenv is already described as serving the host entry of both programs, so the other binary can use the same helper with its own text. The check runs first, before pcconfigfromenv, so help never depends on the environment or the share directory. One thing to watch: a starting name that really begins with '-' would now look like an option. I'll have the usage tell people to write it as ./-name rather than add `--` handling. I still need to check whether hostoptions rejects unknown dashed arguments or lets them through.

The usage text has to agree with the other changes. ZOLTDIR now defaults to $XDG_CONFIG_HOME/zolt or ~/.config/zolt when that folder exists, and the config search mentions running zinstall. The text also lists ZOLT_DRIVES, ZOLT_SHOWDOT, ZOLT_CWD_FILE, ZOLT_PRINTER and COMSPEC. Tests should pin down that `--help` and `-h` print the text and exit with a zero code without starting the PC, that `-V` prints the version, and that an ordinary path still reaches pcstartarg unchanged.